Task outcomes in the download engine are plain integers, exposed through loose constants such as stateCompleted, stateError and stateStopped. Any integer can be passed or compared where a state is expected, and the name "error" does not say clearly that the task failed. The same is true of the value the test harness returns when it runs a task. I want task states to be a distinct scoped type with clearly named outcomes. "Did not finish in time" should be its own case, not one more number. Every test that checks how a task ended should be updated to match.

Today the edge-case download tests check outcomes by comparing integers. The harness call h.Run(slot, id, timeout) returns an int that is checked against stateCompleted or stateError. The owner's last recorded event, h.owner.Last().iState, is compared the same way against stateCompleted, stateError or stateStopped. Nothing stops a test from comparing against an unrelated integer, and a state can be mixed up with a count or an index without the compiler noticing. The name stateError also says less than it should, since what the tests assert in those places is that the task gave up. Examples are the full-disk refusal and the rename that fails when a link is planted at the temporary name.

The fix is a scoped enumeration for the task state, with Completed, Failed and Stopped as its values. The owner's iState then carries that type. h.Run stops returning a bare int. The companion HostileHttp fixture's Download helper now returns std::optional<TaskState>, so Run probably returns an optional too. An empty result then means the task did not reach an end state within the timeout. That is better than reserving some integer as a sentinel, which is the other choice the old int signature invites. With the optional, a timeout can never equal any real state.

In this file the work is mechanical but spread out. The 30-second run in TinyFilesOverFourConnections changes, and so does the default-timeout run in OffsetsPastFourGiB. Both halves of FullDiskFailsClearlyLosesNothingAndResumes change: the refused run expects Failed and the resumed run expects Completed. The two iState checks in NamesTakenMeanwhileAreNeitherReplacedNorWrittenThrough change, as does the one in WorkersNeverWaitBehindAProgressSave. The first assertion is wrapped, so its continuation line carrying h.owner.Log() has to be re-aligned under the longer expression. The other test files need the same treatment: the HTTPS, FTP and hostile-HTTP suites all compare against the old constants.

One edge case is comparing an optional against an enum value. ASSERT_EQ(optional, TaskState::Completed) works through std::optional's mixed comparison operators. An empty optional compares unequal to every state, so the EXPECT_NE(..., TaskState::Completed) in the hostile suite still passes on a timeout. That matches its intent: the task must never be reported complete. The test in this file that checks Progress(id).State against the string "5" is about the persisted record, not the in-memory enum. The stored text should therefore stay as it is, and I should check that serialisation still writes the same digits.

Failure messages also matter. A scoped enum has no implicit conversion to an integer. How gtest prints it, and an optional wrapping it, when an assertion fails still needs a look. Adding a PrintTo or stream operator for the state type would probably keep failure output readable, so the appended h.owner.Log() is not the only clue. Production code that switches on or stores the old integer constants also has to move to the new type, and any persisted numeric form must be kept stable.

The tests should pin down the same behaviours as before, now in typed form. A tiny file over four connections completes and the task ends exactly once. Offsets beyond four GiB complete with the right Range header. A full disk yields Failed and a later resume yields Completed. A link at the temporary name yields Failed, while an ordinary name collision still completes under a "(1)" name. A worker that races a progress save still completes. A stopped task reports Stopped.